Running two copies of the game at once can set the player back: when the copy that reached a lower level saves its settings, it overwrites the higher level the other copy already saved. Saving should never lower the highest level the player has reached.

Today SaveSettings writes whatever highestLevel its caller passes. It already reads the existing file, because it refuses to overwrite a file it cannot read so that the file's other sections are not lost. But it only copies those other sections across. If another copy of the game has saved a higher level since this one loaded, that progress is lost. The caller cannot fix this by itself, because it does not know what another process wrote after it loaded. So the comparison belongs in the save, at the moment the file is read back. Locking the file for the whole session would be heavier than needed.

The saved level is the higher of the passed value and the file's value. When the file's level wins, its password must go with it, so the pair stays consistent. When there is no file, the passed value is used.

The stored level probably needs checking against what LoadSettings would accept before it is trusted. The doc comment on SaveSettings should say this, and callers may now see a different level on their next load. A test should save a high level, then save a lower one, and load back the high level with its matching password.